The alarm buzzer can stay silent without anyone knowing. If the alarm device setting names a device that is gone, or one that is listed but cannot actually play, starting the alarm either fails or depends on how the output treats an unknown device, and nothing is logged. The device list in settings also includes ALSA helper entries that often cannot play here. The alarm should play on the standard device whenever the chosen one will not open, and say so once in the log. It should also log once when no device opens at all. The settings list should offer only devices that can play.

Right now `start()` chooses a device number in one step: the standard device when the setting is empty, otherwise `deviceNumber(deviceName_)`. That call returns -1 for a name that matches nothing, and -1 goes straight into `output_.open`. If that open fails, `start()` closes the file and returns `kDeviceFailed`. There is no second attempt and no message, so the alarm just does not sound. `outputDeviceNames` fills the list with every device the output reports. On ALSA the name hints include rate converters, up-mixers and JACK or OSS bridges, so a user can pick a device that was never going to play.

For an alarm, a silent failure is the worst result. I could refuse bad choices in the settings dialog, but a device can disappear after it was chosen. So I put the decision at play time. The player tries the named device only when it resolves to a number of 0 or more. If that fails, it tries `SoundOutput::kStandardDevice`. It returns false only when neither opens. Logging goes through a callback passed to the constructor, which defaults to empty, so existing callers still build. Each of the two messages has its own flag. The alarm probably restarts again and again while it is active, so without the flags the log would flood. Opening the chosen device clears both flags. Opening the standard device clears only the no-device flag, because the fallback is still in effect. A flag is set even when no callback is given.

`outputDeviceNames` now keeps only the devices where `canPlay` is true. If none can play, it returns -1 and leaves `names` untouched, the same as when there are no devices at all. This needs `canPlay` on the `SoundOutput` interface and an ALSA version of it that opens and configures the PCM, then closes it again. The PCM that is currently open counts as playable. The callers that build the player still need a look so they pass in a log function.

Tests should pin down the following. A missing or unplayable name plays on the standard device and logs one line, even after several starts. The log line comes back only after the chosen device has opened in between. When both opens fail, `start()` returns `kDeviceFailed`, closes the file and logs once. An empty setting goes straight to the standard device without logging. The device list leaves out devices that cannot play.